The customer benchmark carries its own copy of the start-up and clean-up code that every benchmark needs. It creates the application, skips when PostgreSQL is requested but not configured, logs in, reports the backend, prints output lines, reads memory figures, and drops the scratch PostgreSQL database at the end. The fleet and loading benchmarks repeat the same code, so a fix in one place does not reach the others. The customer benchmark should use the shared harness instead, and its reported figures and exit codes should stay the same.

Today `main` in the customer bench does everything by hand. It constructs a `QApplication` and calls `Msg::startScript()`. It returns 77 when `TestEnv::postgresRequested()` is true but `postgresAvailable()` is false. It then opens a scope holding a `TestEnv`, logs in as admin (returning 1 on failure), and remembers the PostgreSQL database name. Inside that scope it fills and times the customer windows. After the scope it opens a separate admin connection to the `postgres` database from the `HENGTU_PG_*` variables and issues `DROP DATABASE IF EXISTS`, printing a message if that throws a `DbError`. Output goes through a local `say`, and memory is read from `/proc/self/status` by a local `statusMb`.

None of this is specific to customers. The fleet and loading benches hold the same `say`, and the same set-up and drop sequence, so each copy can drift from the others. The shared support file already has `BenchStatusMb`. I am adding a `BenchMain(argc, argv, body)` there. It does the application set-up, the 77 skip, the login, the backend line and the drop, and it also offers a way to keep the database for inspection. The callback receives the `TestEnv` and `DM->ADOAccess`, and its return value becomes the exit code. The customer bench should call that and keep only the measuring code.

I could have extracted only the drop into a helper and left the rest inline. But the ordering is what matters here: the windows, the data module and its connections must be gone before the database can be dropped. That ordering is easy to get wrong when each bench rewrites the scope by hand. A callback makes the ordering structural. `TF_dw_khsz`, `TF_sc_khxx` and the other windows become locals of the lambda, so they are destroyed when it returns. `TestEnv` is destroyed when `BenchMain`'s inner scope closes, and only after that does the drop run. The lambda captures by reference so that it can see `n`. It ends with `return 0`, so a normal run still exits with 0.

One edge case is argument parsing. `n` used to be read after `QApplication` had taken its own options out of `argv`. Now it is read before `BenchMain` builds the application. A Qt option placed first on the command line would therefore be parsed as the customer count, and `toInt` would probably turn it into 0. The documented usage passes only the count, or nothing to get the 100000 default, so I accept this. Qt options should come after the count or be set through the environment. I also have to make sure that the failure messages and the "backend:" line still appear in the same order from the shared code, since people read this output directly.

Besides this file, `BenchSay` and `BenchStatusMb` must be declared in the shared header, and `BenchMain` needs `<functional>` and forward declarations for `TestEnv` and `DbConnection`. Every `say` becomes `BenchSay` and every `statusMb` becomes `BenchStatusMb`. Because `BenchMain` now creates the application and calls `Msg::startScript`, the includes in this file that existed only for those calls and for the manual drop can probably go. I still need to check what else in the file uses them. The fleet and loading benches get the same treatment.

These benches are built but not run by ctest, so the first check is that they compile. After that I run this bench by hand on SQLite and on PostgreSQL. The run should report the same lines as before, and the scratch PostgreSQL database should be gone afterwards unless keeping was asked for. A run with PostgreSQL requested but not configured should print the not-configured message and exit with 77. A failed login should exit with 1.